When the opening entries do not balance, the difference stays on the Eröffnungsbilanzkonto and flows silently into the profit and the sums of the balance sheet and the closing. Nothing tells the user, so the figures look wrong without any explanation. The Bilanz and Abschluss pages should show a notice above the report giving the difference, and `saldino-cli bilanz` and `saldino-cli abschluss` should print it on standard error and exit with status 1. The report itself must stay unchanged, and when the opening balances there should be no notice.

Right now `bilanz` and `abschlussbericht` build the heading, take the balances from `journalsummen(kontenplan).salden` or from `abschluss(...)`, and write the lines. A leftover balance on the Eröffnungsbilanzkonto is just one more account balance, so it ends up in the profit and the totals with nothing to mark it. The report text is fine as it is. What is missing is a second channel for the notice, and it must not alter the lines.

I plan to give both functions an optional `std::string* hinweis`, defaulting to nullptr so existing callers keep compiling. When it is passed, the function writes a UTF-8 sentence into it, or "" when the saldo is 0,00. I'd rather not return the notice through the existing `std::optional<std::string>`, because that already carries the Windows-1252 "kein Kontenplan" message. The wording goes into a meldungen function, and a shared helper in kontensalden finds the account's balance among `salden`. It returns 0 when the chart has no such account. `Abschluss` gets an `eroeffnungssaldo` field, so the closing reports what it computed itself. In the no-chart path the function returns before the notice is written, so a caller's string probably stays untouched there. That still needs a look in the GUI and CLI callers.

The test starts with a balanced opening and checks that both notices are "", replacing a stale "alt". It then adds an unbalanced 540 entry and checks the exact text with "540,00", and checks that the `bilanz` report text is unchanged in both rounds. The CLI and page tests cover stderr, status 1, and the red label that disappears once the opening balances.